The Bessel cases in the end-loading and coupling test check only the first coupling coefficient. The later couplings for orders 3 and 4 are never pinned. A wrong table row or a slip further along the ladder would go unnoticed, so every coupling should be checked.

The case table in EndLoadingsAndCouplings gives each family and order the expected q1 and a list of couplings. The MinLoss order-5 entry lists four couplings, one per adjacent pair of resonators. The Bessel order-3 and order-4 entries list only one each, 1/sqrt(q1·g), using the first table value after q1. The loop probably compares only the couplings a case supplies. If so, nothing checks the rest of the Bessel ladder, including which row of the supplied tables was picked. The comment about odd orders taking the first row with ratio 1 or less, and even orders the first above 1, is only half tested: the first value could match while later ones come from the wrong row.

I'll extend each Bessel entry to its full set: two couplings for order 3 and three for order 4. Each follows the same 1/sqrt(product of adjacent values) form, using the next values from the chosen row. Writing them as expressions rather than rounded decimals keeps the link to the table values readable. The test should then fail if the row selection or any later coupling drifts. It also needs a check that the number of couplings produced matches the order.